The options dialog only remembers one set of answers, so switching between naming schemes (say, one for scans and one for camera shots) means retyping the template and start number every time. I want a Presets button in the dialog that opens FAR's own menu of named presets. Ins saves the dialog's current answers under a typed name, F4 renames, Del deletes after a confirmation, and Enter loads a preset back into the dialog. Names in Cyrillic or CJK must work. Presets must live in the plug-in's settings, and cancelling the dialog must leave its stored answers untouched.

Today the Far3 tests check that the dialog shows the stored options and stores the answers after OK, in the order SaveScreen, Dialog, DialogFree, RestoreScreen. There is no path from the dialog into a menu, an input box or a question box. The host layer is not ready for one either. The host-side MenuService ignores its break keys and refuses an empty menu. The Menu in the UI interface has no way to report which key closed it, and the host has no InputBox service at all. All of that has to change before a presets menu can run through the host, and the message table needs ids for the presets menu and its boxes.

I keep each preset as one subkey under the plug-in's key, under "Presets\<name>", holding the same values the dialog stores. Loading a preset then reads the same fields, and deleting or renaming acts on the whole subkey. For the same reason a name may not contain a backslash, and I reject empty, over-long and control-character names with their own messages. The menu uses FAR's break keys Ins, Del and F4 rather than buttons I draw myself, so it looks and works like every other FAR list. The list can be empty and Ins still has to act on it, which is why the host must accept a zero-line menu when break keys are present.

One trap is the order of the lines. The host sorts the menu entries, and far2l and FAR may disagree. So the test must not assume where "Сканы" lands. It asks far::MenuOrderFar2l from HostConventions for the order and picks the line from that. Since <windows.h> defines a macro named far, I push, undef and pop it around that one call.

The fake FAR3 host needs matching abilities, the way the fake far2 host is gaining them. It needs a queue of menu presses, each a break code plus a line, where -1 means plain Enter or Esc. It also needs a queue of typed inputs, a queue of answers for boxes with more than one button, and a list of dialog exit codes. It has to record each menu's title, bottom line, texts and break keys, the source text of each input box, and each dialog's items.

The scenario runs as follows. The dialog exits on Presets. Ins saves the current answers as "相机", F4 renames "Сканы", and Esc returns to the dialog, which must still show "%N_now.%E". Presets is pressed again, Del with a Yes removes "相机", and Enter loads the remaining preset. Finally Cancel closes the dialog.

The test pins down five menus, with the first listing only "Сканы" and the second listing two entries. It checks the title and bottom line, and the break keys 0x2D, 0x2E and 0x73. The input boxes must open prefilled with "" for a new preset and with the old name for a rename. There must be exactly one box, carrying the delete question. The third dialog must show "SCAN_%#.%E" and "7". In the settings, the renamed key must hold the template, and no key may remain under the old name or under "相机". The dialog's own template must stay as it was after Cancel. The folder must be untouched, and the settings must be closed at the end.